The byte-array helpers, out-parameter release helper, dispatch-object base and component-server pieces sit inside the controls tree. Non-UI components such as the image codec, and shared utilities, have to depend on the controls layer just to pass image data across the COM boundary. These generic server pieces should live in the comlite server library, which these components can depend on directly, so that only the UI controls depend on the controls layer. Behaviour of every component, including the image transform's sample, mask and output-array methods, must stay exactly as it is.

In the image transform file, readInto, writeOut, GetSample, SetSample and IsMaskValid all go through controls::readByteArray, controls::createByteArray, controls::storeOutArray and controls::toVariantBool, which come from controls/byte_array.hpp. The file also includes controls/class_factory.hpp. The helpers have nothing to do with controls as such. They turn a SAFEARRAY into a channels/width/height view, allocate a byte array of a given shape, hand an out-array to the caller and map bool to VARIANT_BOOL. Because they sit in the controls tree, the codec and the utility buffers depend on it too.

I am moving them into the comlite server library under the comserver namespace, as comlite-server/byte_array.hpp. I could add a forwarding header in controls that re-exports the old names. That would keep the two spellings alive and hide the dependency I want gone. I would rather switch every caller to comserver:: in one go. The same goes for safearray_out (ReleaseSafeArrayOut), dispatch_object (DispatchObject) and component_server (ComponentClass). The codec's kClasses table and the span passed to QUARVO_COMPONENT_SERVER change type name only. The class factory part that really is control-specific stays in controls, and files that need it include controls/control_server.hpp instead of class_factory.hpp.

This should change nothing but where the code lives. I must keep the same edge handling: readInto still returns early on a null slot or null array. writeOut still stores nullptr into the slot and returns S_OK when allocation fails, and sets success only when a pointer is given. GetSample still leaves the out parameter untouched when there is no sample, and stores whatever createByteArray returned, even null. SetSample still ignores a null Sample pointer. The utility header's using-declarations also need to point at comserver, so utility callers keep their unqualified storeOutArray and toVariantBool. The build files need checking so that each component links the comlite server library. I should also confirm that no leftover controls/byte_array.hpp includes or controls:: references to the moved names remain.

Tests should pin down that behaviour is identical. A round trip through SetSample then GetSample should return the same bytes and shape. writeOut with an unusable image should leave the slot alone and return S_OK. IsMaskValid should report VARIANT_TRUE or VARIANT_FALSE as before. The codec should still register and create through its component class table.